Today an action that reads the books and then writes them is not protected from another program writing the same file in the meantime, so what the action checked may no longer hold by the time it writes. The outermost transaction should take the write lock before its first read, so that a second program waits and then sees the first one's rows. Nested transactions should go on working as they do now.

Right now every Transaction opens a SAVEPOINT named from its own address, releases it on commit, and on destruction without commit it rolls back to it and then releases it. When no transaction is already open, SQLite treats that outer savepoint like a deferred BEGIN, so no lock is taken until the first write. Two programs can then both read, for example, the next invoice number, and only then race for the write. I'll check sqlite3_get_autocommit on the handle at construction and keep the answer as outermost_. The outermost transaction issues BEGIN IMMEDIATE, commits with COMMIT and undoes with ROLLBACK. A nested one keeps the savepoint path, so nesting inside one action still works. I could keep savepoints everywhere and add an immediate begin only in a few callers, but every caller would have to remember it. Deciding by autocommit state puts the rule in one place.

The other program waits out the busy timeout and then reads rows already committed. On failure the engine may already have ended the transaction, for example after a busy error. The ROLLBACK in the destructor can then throw, and the catch already swallows DbError, so I only need to update its comment. A test should check that a nested transaction still rolls back only its own part. It should also check that two connections doing read-then-write serialize, and that an outer rollback after an aborted statement does not throw out of the destructor.